Estimation runs on large networks spend too long after the adjustment itself. Each identical point is tested for gross errors one at a time on a single core, even though every point's test is independent. The robust set-aside limit and the precision-scale quantiles also sort the full residual vectors, which for networks with millions of residuals is a noticeable cost. These stages should use all cores and avoid full sorts. Results must stay the same: tests kept in point order, identical quartile and quantiles, progress still reported once per point, and cancellation still honoured.

Today `TestEveryPoint` walks `model.identicalCount()` points in a serial loop. For each point it steps progress, checks `Cancelled(host)`, builds the point's design and runs `TestForGrossError`, then pushes a `PointTest`. Each point reads only shared, read-only state (`adjustment.qxx`, `fit`, `prior`), so the work can run in parallel. `TestAfterL1` has the same serial shape. Separately, `NotSetAside` sorts all magnitudes just to read one order statistic, the lower quartile above the fitted count. `PrecisionScale` sorts `e` to read a few interpolated quantiles around the median.

For the per-point work I want a helper, `EachPointOnEveryCore`, built on the existing `OnEveryCore`. It splits [0, n) into blocks of 4096 points, runs a caller's `block(from, to)` per block, and adds each finished block's size to an atomic counter. The `JobHost` is probably not meant to be touched from worker threads, so only the calling thread steps progress and asks whether to stop. It does this in the poll callback, catching `told` up to the atomic count. That keeps the once-per-point progress contract without per-point synchronisation, and `told` is only ever written by one thread. The helper returns `done && !Cancelled(host)`, so a cancel that arrives right at the end still reports false. When the run completes, a final catch-up brings progress to exactly n. Callers fill a pre-sized vector by index plus a `taking` mask, then compact it in order with `KeepTaking`. Points whose `RowsOf` fails are dropped and order is preserved without any locking. Each block gets its own `PointRows` scratch.

For the order statistics, a full sort does more work than needed when only one or a handful of ranks are read. I would rather not hand-roll `nth_element` calls in two places, since `VectorRanks` already does selection in place for `L1ResidualsOf`. I reuse it, and its comment should say it holds values in general, not only magnitudes. In `PrecisionScale` I must read `e.size()` into `m` before moving `e` into the ranks object. The interpolating quantile then asks for `below` and `below + 1`. When `below + 1` reaches the size, the quantile returns the last element as before. Several selections on the same vector probably rely on `VectorRanks` keeping earlier partitions valid, which I should confirm. In `NotSetAside` the early return for fewer than four spare magnitudes stays ahead of the selection, so the rank is always in range.

`TestAfterL1`'s per-point loop should move onto the same helper and compaction. I also need the `<atomic>` and `<functional>` includes.

Tests should pin down four things. The quartile and the Hall–Sheather quantiles must match a sort-based reference on random and tied data. Parallel point tests must equal the serial output in content and order, including skipped points. Progress must step exactly n times. A cancelled run must return false with the tests cleared rather than partial.